The command-line tool can import QIF and CSV files but has no way to import OFX or QFX downloads from a bank. The GUI and the import service are gaining OFX support, so the CLI needs a matching "import ofx" command. It should take one or more files and send each statement account to a local account, like QIF import does. Accounts should be chosen with --map and --skip, by the name listed or by the account number. Unknown sources and unreadable files should fail clearly, and transactions from an earlier download should count as duplicates.

Today `importQif` does the whole QIF flow in one function. It reads the FILE arguments and analyses the files through `service->analyzeQifFiles`. It then resolves each `--map SOURCE=ACCOUNT` and `--skip` against the analysed sources with `findSource`, works out which new accounts to create, calls `service->importQif`, and reports the result. When a `--map` text matches no analysed source, it still goes into the mapping dictionary keyed by that text. That is probably there because a QIF transfer can name an account that has no `!Account` header of its own. The service now has `analyzeOfxFiles` and `importOfx` with the same mapping shape, and these return the same `QifAnalysis` and `ImportResult`. So the CLI gap is just a front end for them.

I don't want to copy `importQif`. The two flows differ only in which service calls they make and how they treat a `--map` that matches nothing. So I'll move the body into `importMapped(session, parser, bool ofx)` and have `importQif` and `importOfx` be thin wrappers. A separate command class, or a format option on `import qif`, would either duplicate the mapping logic or muddle the QIF command's help. The new command gets its own entry in `commands()`, with help text explaining the defaults. Accounts without `--map` or `--skip` go to a same-named account, ignoring case, or else to a new account in the statement's currency. Earlier downloads count as duplicates.

The unmatched-`--map` case has to differ for OFX. OFX has no transfers that name other accounts, so a `--map` text that matches no statement is almost certainly a typo. Quietly adding it to the mapping would hide that mistake. For OFX I'll fail with "No source account … in the files". The QIF behaviour stays as it is.

Users will naturally name an OFX account by its account number, so `findSource` needs to match that too. OFX sources are the ones with a non-empty `currency`. I'll add the last space-separated word of `source.key` as a candidate name. This assumes the service builds the key with the account number as its final word, and I need to check that in the service. The matching stays case-insensitive like the other names. Limiting this to sources with a currency keeps QIF matching unchanged.

The service fails the whole OFX import up front when a file can't be read. It probably reports this through `analysis.error`, so I'll check that right after analysis and return `session.fail` with it before any mapping work. For QIF the error is presumably empty, which makes the check harmless there. That is worth confirming. The result's `statementBalances` and `investmentSkipped` fields exist now too. Showing them in the CLI report can come later; the existing report loop keeps working as it is.

Tests should check several things. `import ofx` maps a statement by its listed name and by its bare account number. An unknown `--map` source fails for OFX while QIF still accepts it. `--skip` drops a statement. An unreadable or non-OFX file fails with the service's error and writes nothing. Importing the same download twice counts the second run's transactions as duplicates. Mapping the same source to two different accounts still gives the "mapped twice" usage error.